The sorted-entries code makes raw POSIX calls of its own (open with O_TMPFILE, mkostemp, unlink, close). This duplicates the platform handling that other modules are moving behind the shared file I/O layer. It should go through that layer instead, so system-specific code lives in one place.

Right now `unnamedTempFile` reads TMPDIR and falls back to /tmp when it is unset or empty. It tries `open` with O_TMPFILE, and if that fails it uses `mkostemp` on a "checkin-index-XXXXXX" name and unlinks it. The destructor of `SortedEntries` calls `::close` directly. That is why the file pulls in fcntl.h and unistd.h. The journal and check code are being moved onto `io::` helpers in the same way, and the shared layer now has `openUnnamedTemp` and `closeFile`. I'll call those here, keep the `tempFailed(errno)` report on failure, and drop the two POSIX includes.

One edge case needs care. The old fallback called `unlink` even after `mkostemp` failed. The helper unlinks only when the descriptor is valid, so errno still holds the `mkostemp` failure when `tempFailed` reads it. I should check that nothing else in this file still needs unistd.h. A test should cover both paths: TMPDIR pointing at a folder without O_TMPFILE support must still give a working, already-unlinked file, and an unusable TMPDIR must reach `tempFailed` with the right errno.